When a resize run finishes or is stopped, the status label appends every failure message, one per line. With many failed pictures the label grows huge and pushes the rest of the dialog around. Show only the first few failures and a count of the rest.

In frmResize::RunEnded the status text is the "%n of %1 pictures resized" summary, or its "Stopped:" variant. After that, failures_ is joined with newlines and appended in full. Nothing bounds it, so a folder of unreadable or unwritable files turns lblStatus into a wall of text. The label most likely grows to fit, which stretches the dialog. I could move the failures into a scrollable widget or a separate details view. That means layout changes elsewhere, though, and capping the list right where the text is built is the smallest fix that keeps the label readable.

I'll take the first eight entries with failures_.mid(0, kShown). mid copes with lists shorter than eight. Only when failures_.size() exceeds the cap do I add a translated "… and %n more" line with the remainder. The %n form gets the plural right. At exactly eight failures no extra line appears. A test should cover zero, eight and nine failures, checking the line count and the "1 more" text.